The interpreter test that checks typing replaces the selected text drives txtCloneOffset(0). That field is moving to an up-down control with step buttons and bounds, so it is no longer a plain text box. The test should use a plain text field so it keeps checking only selection replacement.

The TypingReplacesTheSelectedText script loads scene.json, selects Teapot and sets up the object section. It then selects characters 0 to 3 of txtCloneOffset(0), expects focus there, and types "2.5". Next it selects 1 to 2 and types "0", expecting "20". Last, it asks for a selection starting at -1 and expects that to be refused. With the clone offset becoming an up-down field, its view wraps the line edit and step buttons, and focus passes through a proxy to the inner editor. The model may also carry a value range. Any of these could change what this script sees, and none of them relate to what it means to test.

I will point the same script at txtNumClones(0) and keep every step and expectation unchanged, so the test covers only select, type and replace. I still need to check that txtNumClones stays a plain text box in the layout with no filtering that would reject "2.5". The up-down behaviour, meaning step buttons, dimming at a bound and focus proxying, belongs in its own view tests rather than here.